Opening a connection can hang for as long as the operating system likes when the far host never answers, and nothing else in the program can cut that wait short. Port text is passed to the resolver as-is, so values such as "68061", "0", "-1" or "12a" may be wrapped or misread instead of rejected. An unknown service name is reported as "host not found", which misleads whoever reads the code. The tests also need a real name server. Wanted: a bounded connect wait that another thread can end, clean rejection of bad ports with their own service-not-found error code, and lookups that tests can replace.

Today OpenConnection resolves the host and port and then blocks until the connect either succeeds or fails. Nothing bounds that wait. A host that silently drops packets leaves the caller stuck for however long the kernel's own connect timeout runs. Resolution calls the system directly, so every failure, a failed service lookup included, comes back as kErrorHostNotFound. The current test expects the same code even for "no-such-service", and it asks a real resolver about "no-such-host.invalid". CloseConnection is not virtual. The handle is private with no accessor, so another thread has no way to shut the socket down and wake a blocked wait.

For the hang, I want the connect itself to have a limit: connectTimeoutMs, defaulting to kDefaultConnectTimeoutMs (30000), with -1 meaning no limit. I put a private ConnectWithin in front of each resolved address. It probably switches the handle to non-blocking, which is why fcntl comes in, and then waits for writability. WaitFor already retries after signals and keeps its deadline. Rather than write a second poll loop, I move it out of the anonymous namespace into a protected static member of TcpSocket. That also lets subclasses use it. For cancellation, an onHandleChange callback is told the handle as soon as it exists and -1 just before it is closed. Another thread can then shut the socket down, which ends any wait at once. Wrapping the whole connect in a thread of its own would be heavier and leave that thread stuck in the kernel anyway.

For the port, I check it before any lookup. IsWellFormedPort takes one to five plain digits whose value is from 1 to 65535, or a name that starts with a letter and continues with letters, digits and hyphens. Capping the digit count at five keeps std::stoi away from overflow. "0", "65536", "+25", " 25", "2 5", "-smtp", "smtp:" and "0x19" all fail. A malformed port ends with kErrorServiceNotFound (10109), and the resolver is never asked. When getaddrinfo itself returns EAI_SERVICE, after the existing smtp/submission fallback, the result is kErrorServiceNotFound rather than kErrorHostNotFound.

Resolution becomes a Resolver, a std::function taking host, port and family and filling a vector of ResolvedAddress (the sockaddr_storage, its length and its family). When the resolver is empty, the system one is used. ResolveWithSystem keeps the special cases for "0.0.0.0" (passive) and "127.0.0.1" (loopback without a lookup). It returns kErrorHostNotFound for an empty host, skips anything that is not AF_INET or AF_INET6, and treats an empty result as host not found. A function object is the simplest seam: tests can pass a lambda, and it needs no subclass or link-time tricks.

Other pieces have to change too. The header needs sys/socket.h, functional and vector. CloseConnection and a new WriteToPeer become virtual, so a test double can fake sending as it already fakes ReadFromPeer. SetErrorFromErrno moves to protected, next to a handle() accessor. The comment on OpenConnection must mention the time limit and the early port rejection.

The tests should pin these points down. The failure table expects kErrorServiceNotFound for an unknown service and for each malformed port. For a malformed port, the resolver must not be called. No handle may be reported for a name or port that does not resolve. The unknown host goes through a resolver that knows nothing, so no real name server is involved. A separate table covers good and bad ports. Another test connects to a listener whose backlog is full, so the connect goes unanswered, and checks that the attempt ends at its own limit.